In diagrams from documentation tools, each table row gives a dark column name followed, one space later, by its type in lighter grey brackets, for example "review_id [bigint]". The line binarizer cuts a whole stretch of ink at one threshold taken from its darkest letters. At that depth the grey type's anti-aliased strokes break apart, and the type comes out as garbage such as "review_id [l1i(iii1t". Light words that follow darker ones on the same line should binarize cleanly enough that the type reads correctly, and dark-only lines should read as they do today.

Today binarizeTextLine walks the line and finds stretches of ink. For each stretch it builds a 256-bin histogram of the pixels darker than paper minus 24 and takes as "letters" the grey at which more than a tenth of those pixels are reached. It then sets the threshold for every column of the stretch, widened by one column each side and skipping rule columns, to paper minus depth times (paper minus letters). A dark name and a grey type are close enough together that they fall into the same stretch, so the grey type is cut relative to the black name. Its lighter, anti-aliased strokes sit near that threshold and fragment, and the joins of an m or a d go first.

The fix is to set thresholds per word rather than per stretch. Once the stretch threshold is set, I split the stretch into words at runs of blank columns. A column counts as inked when paper minus columnDarkest is at least 40, and WordGapColumns at 2 blank columns ends a word. I compute each word's grey the same way the stretch's is computed, so I lift the histogram into a helper, lettersGrey, and call it for the stretch as well. A word after the first whose grey is at least LighterWordGrey (48) lighter than the stretch's letters gets a threshold of its own. That threshold is always taken at DeepCut, whatever depth the caller passed, because light letters lose their thin joins first. It covers the word's columns plus one each side, clamped to the stretch and still skipping rules.

Why not simply cut every word by its own grey? The first word defines the stretch, and re-cutting darker words would change readings that work now. Only clearly lighter words after the first are touched. Dark-only lines keep exactly the old thresholds, because the stretch computation does not change.

Narrow words are the tricky case. A lone bracket or the i of "int4" is mostly anti-aliasing, so its measured grey can look light even when the ink is dark. A word counts as wide when last minus first is at least LighterWordColumnsLeast (5). A narrow word that measures light is treated as lighter only if a neighbouring word is lighter. So the "[" before "bigint" follows the type, and a stray stroke next to a dark name stays at the stretch's cut. The neighbour check reads the flags set in the first pass for wide words. Because the second pass runs left to right, a narrow word can also pick up a flag that an earlier narrow word has just set, which is acceptable for chains like "[ i".

Other parts have to move too. With brackets now intact, the recognizer may use bracket height to infer the face height when a line's only tall letter is a t. Type-word matching should also tolerate a letter broken into a colon ("timestampi:z"), and entity building should drop a second untyped word when most rows have types. The expected counts for painted samples with grey types may go up, and those need checking.

The test should draw a table with dark names and bracketed types in 0x66 grey, such as bigint, smallint, text, numeric(12,2) and date. It should recognize the image and require every row to read back exactly as "name type". That pins the lighter-word cut, the handling of brackets and parentheses, and the unchanged reading of the dark names.